When an SNMP device is switched off with its "Enable" tag, a client's write is refused straight away rather than sent. Polling should stop, but a write asked while "Enable" is off should still go to the agent and be answered. The tags should turn uncertain, and "Connected" should follow the blocks' qualities.

Today TSimplePollDevice::SendWriteBlock returns early when PollDisabledByTag() is true. TDevice::ProcessWriteTasks also refuses every write task for a kind whose PollOffRule has DropWrites set while Enable is off. For SNMP, that means a write asked with polling off never reaches the agent. I mean to split the sending loop out of SendWriteBlock into a protected helper, SendEnabledWriteBlock. It starts from the write index, sends the first enabled write block, and when it runs past the end it resets the index to 0 and sends nothing. The base SendWriteBlock keeps its Enable guard and calls the helper. TSNMPDevice overrides SendWriteBlock to call the helper directly, which is cleaner than teaching the base class a per-kind exception.

Several other things have to change with it. ProcessWriteTasks stops refusing on DropWrites. IsAnswerReady becomes virtual so SNMP can judge write answers while Enable is off. Temporary blocks from an exchange in flight at switch-off must be removed before a new write builds its own. SNMP's ProcessEnableTag marks the read blocks uncertain and updates their tags. A test should check both alltagsbad settings: the write is sent and answered, Int shows uncertain, and Connected is false with alltagsbad on and true with it off.